Calling a native function whose body reassigns its own `__defaults__` can crash the process. Parameters that fall back to defaults are taken from the old defaults tuple without holding it, so once the body drops that tuple those values may already be freed. Separately, each native entry point turns C++ exceptions into Python errors in its own way. The `__signature__` getter lets everything except a Python error escape into the interpreter. The fix should make such calls behave like ordinary Python functions, and every boundary should report failures consistently.

In `run_body` I fetch the defaults with `current_defaults(f)` as a plain borrowed pointer. Any parameter not supplied by the caller that falls within the defaults gets `PyTuple_GET_ITEM(defs, d)`, which is also borrowed, stored in `bound`. The body then runs. If it assigns `__defaults__`, the function probably drops its reference to the old tuple. If nothing else holds that tuple, it is freed together with the default objects, and `bound` now points at dead memory. The cause is that nothing keeps the tuple alive for the length of the call. The fix is to hold it in a `Ref` taken with `Ref::borrow`, so the tuple and the items borrowed from it survive until `run_body` returns. I prefer this to increfing each bound default one by one. One owned reference on the tuple covers every default, and it leaves the caller-supplied arguments untouched. The existing `defs ? ... : 0` check still has to handle a function with no defaults, so the `Ref` has to test as empty in that case.

The second problem is error translation. `function_vectorcall` catches `Error`, rethrows `abi::__forced_unwind` so a daemon thread killed at interpreter exit can finish unwinding, maps `std::bad_alloc` to `PyErr_NoMemory`, and turns other `std::exception`s into `RuntimeError`. `run_exec` repeats the same chain by hand. `function_signature` catches only `Error`. So a `bad_alloc` while building the `inspect.Signature` would leave a C callback through an exception, which is undefined behaviour. I want one helper in a shared errors header that takes the body and the failure value, `nullptr` for these two and `-1` for `run_exec`. Then all three boundaries behave the same, and this file no longer needs `<cxxabi.h>` or `<new>`.

The same header is a good place for the duplicated `Handling` guard and the logic that takes out the pending exception, which currently exist in two other modules. I need to check that their callers still compile against the shared versions. Because the forced unwind runs without the GIL, `Ref`'s destructor should release only when `PyGILState_Check()` passes. Otherwise the new `Ref` on the defaults would decref unlocked during that unwind.

Tests: a function with a default whose body replaces `__defaults__` (ideally dropping the last reference to the old tuple and then using the default) must return the original default value and not crash. Calls without defaults and with all arguments supplied must behave as before. The signature getter and module exec should still raise normal Python errors when they fail.